We have no end-to-end check that a resolved paper or vanilla download actually works. A test should resolve "latest" against a fake catalogue that serves a jar we supply, download it via the resolved URL and checksums, and confirm the file is byte-identical and the checksum is reported ok. Then mismatches between how downloads are resolved and how they are fetched get caught.

The fetch tests currently cover fetchLimited with generated bodies and size limits, but nothing connects resolution to fetching. resolve(game, "latest") returns a record with URL, SHA256 and SHA1, and fetch takes exactly those. Without a joint test, a catalogue whose advertised hashes don't match the served bytes, or a resolver that picks the wrong checksum field, would only fail in production. I add one test that writes a small fake jar into dir_, starts FakeCatalogue with "--jar" pointing at it, and points PANEL_PAPER_URL and PANEL_MOJANG_URL at the fake via ScopedEnv. That needs the catalogue header added next to the testutil one.

I loop over "paper" and "vanilla" because they probably resolve differently (paper likely by SHA256, Mojang by SHA1), so both checksum paths get used. Before each pass I remove target_ so a leftover file from the previous game can't hide a failure. The test asserts that resolve and fetch both succeed, with the error text in the message, that the downloaded bytes equal the given jar, and that the log ends with "0.0 MB geladen, Prüfsumme ok". That pins the success message and shows the checksum was actually verified. The jar is tiny, so the size shows as 0.0 MB.